The data-driven number test only hands a named locale to the functions it calls. The process default locale stays as it is, so parts of the number handling that read the default locale never run under that locale. Rows that name a locale should run entirely under it, so the whole conversion is checked.

Today each row builds a QLocale from nombreLocale, or uses QLocale() when the name is empty. It passes that locale to Plantilla, EsNumero and Convertir, while the default locale stays whatever the machine has. So the row only checks behaviour when the locale is passed in by hand. Anything that quietly falls back to QLocale() runs with the machine's locale, probably with different separators from the row. A row could then pass or fail depending on where it runs. I want the named locale to become the process default for the length of the row.

I will add a small scope guard that sets the default from nombreLocale and restores the previous default when it goes away. An empty name should leave the default untouched. The guard matters because QCOMPARE returns early on failure, and later rows and tests must not inherit a changed default. Once the default is set, Plantilla no longer needs a locale parameter. It can read QLocale() itself, just as the test's local locale does, so the template and the checked value use the same separators. The test should pin down that each row gives the same result under its named locale whatever the machine's own settings are.